CompareStringW with NORM_IGNORECASE currently ignores more than case. Fullwidth and halfwidth letters compare equal, as do hiragana and katakana forms. Only case should be folded; width, accents and kana type should still decide the order, as they do on the platform. Callers that rely on this matching need it right.

Right now CompareStringW picks one of two ICU collators. When NORM_IGNORECASE is set it uses a secondary-strength collator. Secondary strength drops all tertiary differences, and that covers width and kana type as well as case. So "\uFF37\uFF41\uFF4C\uFF4C" comes out equal to "Wall", and katakana \u30A2 equals hiragana \u3042. Accents are secondary, so they probably still count, but I want a test to hold that. ICU has no strength that drops case alone. Turning on caseLevel with primary strength would also lose accents. Instead I can keep a single tertiary collator and lower-case both inputs myself, code point by code point, before comparing.

The lower-casing has to respect the count argument, where a negative count means NUL-terminated. It must also decode surrogate pairs with U16_NEXT, so cases outside the BMP like Deseret \U00010428 and \U00010400 fold correctly, and then re-encode them. The collator setup becomes one call_once with one collator. The tests should pin these down: fullwidth against ASCII, fullwidth lower against fullwidth upper, the accent case, the kana pair, the Deseret pair, and width without the flag.